The object-definition tests for the overlay position file are long and uneven. Each one sets topics, host distances and the file in separate steps, then checks a few fields of a few topics one at a time. A field nobody thought to check can change without any test failing. The range limit sits in a parameterized suite apart from the closely related range cases, and the missing-file test only searches the dialog body for a substring. I want each case to state the full outcome for every topic in one comparison, with the range behaviour kept together in one place.

Today the fixture has two steps. `Topics` fills `topics` from a list of names, and `Load` writes `overlays/brv.pos` and calls `LoadObjectDefinitions`. Each test sets `host.distances` by hand in between, then asserts on single fields: `strObject` here, `EXPECT_NEAR` on `dblLat` there, sometimes `strTable` or `strSymbol`. The "?WX" topic in the key-matching test is checked only for an empty object, and the malformed-position test checks the untouched latitude and symbol only for topic 1. So the tests show what each author cared about, not what the loader actually stores.

I'll fold the three steps into one `Load(names, file, distances)`. It sets the topics, gives the host its distances, writes the file, loads it, and returns one line per topic: "object lat lon table+symbol". Lat and lon go through `std::to_string`, so six decimals. Then each case is a single `EXPECT_EQ` against a `Lines` vector, and every stored field of every topic is compared. I prefer this to adding more per-field asserts, because a whole-record comparison catches fields nobody remembered to list. Exact strings at six decimals are also no weaker than the old 1e-6 tolerance. One thing to watch: the old near-check wrote the longitude as -72.029166, but the formatted value rounds to -72.029167, which already matches the `DistanceBearing` call text.

The format has edge cases I'll write out in full rather than hide. A topic with no object gives a line that starts with a space. A topic never touched gives " 0.000000 0.000000 " with a trailing space for the empty table and symbol. In the malformed test, topic 1 keeps its preset 12.5 and "x", and its longitude shows as 0.000000. That is now pinned too. The NET item with its first "!" before the name keeps "\#" as table and symbol and a positive 72.05 longitude.

The parameterized range suite and the two small tests next to it fit in one test. I'll loop over a local table of km values and the distances shown in the message (25.0 in range, then 25.01, 31.456, 31.5, 40.0 with "25.01", "31.46", "31.5", "40."). Because `Load` resets the topics and distances on each pass, the loop is self-contained. Status lines accumulate, though, so I check `back()`: either the rejection message or the "loading BRV object definitions from" line. After the loop come the last-matching-item case (distances 1.0 and 99.0, which end rejected at 48.058333), the no-distance case, and finally the `DistanceBearing` failure. The failure goes last because `host.failing` persists. The rejection message keeps its existing wording. A shared `kHelp` line cuts the repeated item text.

`WithoutTopicsEveryItemIsReadAndNothingStored` becomes `Load({}, ...)` returning no lines, then the bare "?" topic returning an empty record. The checks that the host was never called and that there are exactly two status lines stay. For the missing file, I'll compare the harness's critical message text exactly instead of searching the dialog body for a substring, since an exact match also catches extra or changed text.

The same tidying probably suits neighbouring suites: the topic-list alias suite can become one loop, and the map-object tests can compare a formatted record. Those are separate from this file. Here the tests must still pin the parsed positions, the key matching (case-sensitive, anywhere, "*" items skipped), the 25 km boundary with its shown distances, and the count of `DistanceBearing` calls.